A few bytes of scene text can make the scene loader ask for gigabytes. Each LoadObject line loads its object file again, so one large file named on many lines multiplies its memory. Each bone keeps one weight per point of its object, so many bones on a large object do the same. The only limit today is per object and allows about a gigabyte of weights for each one. I want the scene as a whole held to bounds on points, polygons and bone weights. The bounds should sit far above anything the player can draw at its pace. Whatever goes past them should be warned about and dropped, and the rest of the scene should still load.

Today `addBone` is the only guard. It works out `(boneCount + 1) * pointCount` for the owning object, checks it against `kMaxWeightsPerObject` (2^28), and also stops at the `uint16_t` bone-count ceiling. That bounds each object separately, at roughly a gigabyte of floats. It does nothing about how many objects there are. `addObject` accepts whatever the loader returns, with no limit on points or polygons. So repeating one LoadObject line, or spreading bones over several copies of a big object, multiplies memory without any ceiling.

A per-object limit cannot fix this, because the multiplication happens across objects. I will keep running totals in `SceneParser` (points, polygons and weights so far) and check them against scene-wide constants. The points and polygons bounds are both 2^20, and the weights bound is 2^23. The comment will explain the reasoning: 64 MiB of points and 32 MiB of weights, well above any scene the player can draw. In `addObject` the check runs after the existing inconsistent-mesh reset, so a mesh already emptied counts as zero. If the new mesh would push the totals past either the points or the polygons bound, it gets the same treatment: a warning naming the object and both bounds, and an empty `Mesh`. The object itself is still appended, so the parent, morph and bone tables keep their indices in step. The totals then grow by whatever the object really keeps. In `addBone` each accepted bone adds `pointCount` weights to the running total. A bone that would exceed the total is refused through the existing warning path, and the message now also states the scene-wide weight bound. The `uint16_t` check stays as it is. The totals are `uint64_t` and every term is bounded, so the sums cannot overflow.

One limit remains. The check runs after the loader has filled the mesh, so a single oversized file is still loaded once before it is thrown away. The loader's own limits probably bound that step, but it needs a look. What changes is that the cost no longer grows with the number of lines in the scene.

The test should pin the exact cutoffs. Load a 65535-point object, then add 130 bones. Exactly 128 should be kept, because 128 × 65535 fits in 2^23 and 129 does not, and the "cannot take another bone" warning should appear. Then add 20 more LoadObject lines for the same file. Objects up to index 15 should keep 65535 points (16 × 65535 fits in 2^20), objects from index 16 on should be empty, all 21 objects should still exist, and the "would take the scene past 1048576 points" warning should be reported.